Writing a k-mer count distribution with WriteDist is too slow on large tables. Each line goes out as a separate stream call with a freshly built string, so producing the file costs more than counting the k-mers in the first place. The output should be much faster to write, and the file itself must not change: the same header, then one k-mer, a tab and its count per line for every entry at or above minCount.

Today WriteDist puts out the header and then walks mCounts. For every entry whose count reaches minCount it calls it->first.ToString(), which builds a std::string, and then does three or four formatted inserts into the ofstream. On a table with many millions of entries, that per-line string allocation and per-call stream overhead is what dominates, not the disk.

My plan is to format the body myself into one large buffer, about a megabyte, and pass it to out.write in big blocks. For each k-mer I decode the 2-bit letters straight from mValue using an A, C, G, T table, from the most significant pair to the least. I assume this matches what ToString produces, but I still need to check that against Mer. The count goes in through std::to_chars, which needs no locale and does no allocation, so this needs charconv. I reserve room for one full line before the end of the buffer: 32 letters as the largest k, a tab, up to 11 characters for an int, and a newline. I flush once p crosses that limit, so no line can overrun. If a write fails I stop and leave the stream state for the caller. The tail is written only if the stream is still good, and close() runs as before.

A test should write a small table with mixed counts, some of them below minCount, and compare the output byte for byte with the old format. It should cover k at 32 and at a small value, the count extremes including negatives, and a table big enough to force several flushes.